On screens whose size is not a whole multiple of 640 × 400, forms show far too small: a 1366 × 768 laptop gets the screen at its natural size. The full-screen view should fill the screen by a fractional amount when whole pixels would leave much of it empty.

Parts of a maximised form also spill into the black margins around it. Picture boxes and native buttons placed past the form's bottom-right corner show there, as the start-up screen's 640 × 480 frames do on a 640 × 400 form. When the canvas is resized, child widgets are not moved along with the centred form.

A button explicitly given grey is drawn in the default style, not in the colour it was given.

Today the canvas paints in two passes. For each rectangle of the asked region inside the form's area, it draws the matching piece of `form_.raster()` at `map.toCanvas(source)`. It then translates and scales the painter by the integer `scale_` and lets every visible `PictureBox` paint itself. That second pass is not clipped to the form's area, so a box that runs past the form's edge draws into the margins. Child widgets are placed with `setGeometry(map().toCanvas(...))` and are never clipped either. Both leaks come from drawing in canvas space with nothing that bounds them to the form.

The scale itself has to stop being an `int`. The host's `scaleFor` will hand out fractional scales, so this file takes the `Scale` type throughout: the constructor, `setScale`, `scaledFont`, the cursor size and the canvas's pixel size. Sizes go through `span` and font sizes through `rounded`, so fractions land on whole pixels.

A fraction breaks the two-pass approach. Scaling the painter by a non-integer while drawing the raster in separate pieces would let boxes and raster round differently at piece edges. So I build one image per rectangle in form pixels. `composed(source)` copies the raster piece, converts it to RGB32 and paints the intersecting visible boxes over it, translated by the piece's origin. I then hand it to the shared `drawnAt` with the scale and the canvas piece relative to the form's area. Raster and boxes go through one mapping, and the test's `pixelsOff` can build its expectation with the same `drawnAt`.

I clip `map.toForm(r)` to the form's own pixel rectangle and skip it when empty. The region's intersection with the form's area is what keeps boxes out of the margins: they are only ever painted into an image the size of a form piece. The margins keep their black fill from the subtracted region. The `boxesShown_` bookkeeping stays as it is.

For native children, `placeChild` sets a mask of the part of the placed rectangle that lies inside `formArea()`, made relative to the widget. It clears the mask when the widget fits wholly inside, so ordinary widgets carry no mask. A widget lying entirely outside the form gets an empty intersection; I need to check how Qt treats an empty mask region there. Because a maximised form is centred, the form's area shifts when the canvas changes size. So the canvas gets a `resizeEvent` that re-places every child still alive in `children_` (the `QPointer` may be null).

The button style check compared `BackColor()` to 0xC0C0C0 to mean "not set", which swallowed a deliberate grey. I switch it to `backColorGiven()`, which the control side presumably provides now; that still needs a look.

The test should show a maximised form with a picture box that runs past its corner and a button that runs past its bottom edge. It grabs the window and computes the form's area from the host scale. It checks that the margins stay black under both, and that the button shows grey. The existing frame test should keep reporting zero pixels off against `drawnAt` at whatever scale the host picks.